When the capture driver is torn down, the host may unload the module right after the destructor returns. The Windows HTTP stacks still report a closed request's handle a little later, from their own thread, into this module's code. If the module is already gone, the process crashes. The driver needs a bounded way to wait at shutdown until no closed request is left to report. It should log a warning if the wait times out. There should be a test that pins this behaviour down for both senders.

Today a request's completion state is a reference-counted object. Its last Release deletes it, and that Release can come from WinHTTP's handle-closing callback on a stack thread. Nothing tracks how many of these states are still alive, so the driver's destructor cannot know whether a late report is still coming. I'll keep a process-wide census in the win32 completion code. It will use an SRWLOCK and a CONDITION_VARIABLE that are constant-initialised and need no destructor, because the last report may arrive while statics are torn down. It counts the states and the open sessions. The decrement has to come after `delete this`, so that the only thing left of the report is the return into the stack. Session and connection handles could also report into the module, so I'll close those with their callback cleared rather than counting them. A waiter sleeps on the condition variable until the count reaches zero or the limit runs out. While a session is still open the module is plainly in use, so the wait returns true at once. On platforms whose stacks never call back, the outstanding count is just 0.

The public surface is a wait with a millisecond limit, an outstanding count, and a default limit of 2000 ms. The driver destructor calls the wait after Close and logs the outstanding count on a timeout.

The test must run first in the suite. The later stall tests close requests mid-read, and Wine only reports those once the socket wait ends. Since the count is process-wide, those leftovers would skew it. The test runs the WinInet and HTTP senders, then expects the wait to succeed and the count to be zero. It then holds a raw request after dropping its session and connection, and expects a 100 ms wait to fail. After releasing the request, the wait should succeed. It skips if nothing is ever counted.